During a scan-and-process run, anything that lands in the scan folder while a scan is in progress gets picked up and processed. That includes a page the scanning road refused, or a side file a scan source writes next to its page. Only pages the road actually announced should be processed, plus files that were already in the folder before the scan began. A stray file should be taken up only if it changes later.

Today BatchScanProcessing is a thin wrapper that forwards run state and starting to CBatchEngine. The IScanProcessing interface has a ScanPageAnnounced hook, but BatchScanProcessing does not override it, and there is no notion of a scan beginning or ending. The engine therefore treats every file under the scan folder alike. Both the whole-run collection and the auto-detect tick will process whatever appeared mid-scan. To tell pages from strays I need to know three things: what the folder held before a scan, which paths were announced during it, and when the scan is over.

I'll add ScanBegins and ScanEnds to IScanProcessing as no-op defaults, and have the scanning side call them around enabling the source. That caller still needs wiring. BatchScanProcessing overrides these hooks and ScanPageAnnounced and feeds a process-wide ledger. Its constructor installs a filter on the engine. The engine applies that filter only for RUN_SCAN_AND_PROCESS and scan auto mode, so it is not out of line. At scan end, non-page newcomers are set aside with their file stamp, and they are released once the stamp changes. A renamed page that an insert produced must count as a page. Tests should cover four cases: a pre-existing file is processed, an announced page is processed, an unannounced newcomer is skipped both during and after the scan, and that newcomer is processed once it is modified.